When a harpoon kind or a texture/film is picked on the order information page, the new coefficients do not reach the piece selected in the cutting page's sheet tree. The layout also does not follow the page being shown. The pick should update that selected piece and suit the current page. A standalone order page, with no sheets to reach, must keep working.

Today the OrderInfoPage is built from the editor, state, prompter and language tables alone. So EditHarpoonKind and the FacturaSources it hands to PickTexture and PickTextureColor know nothing of the window around the page. They cannot reach the sheet tree's selected piece or the shown page index. The window already offers these through the PageHost interface, which gains UserSheetSelection next to ShownPage. I give the page an optional PageHost pointer through SetHost rather than a required constructor argument. A page made on its own keeps working with no host, and the catalogue-opening code in OrderPage only needs one extra call after construction.

Every use must guard the pointer. With no host, the selection is null and the shown page is 0. UserSheetSelection may also be null before the cutting page exists, so the code that uses it has to accept null too. That code needs a look. A test should check that a harpoon click with a host and a selected piece changes that piece's coefficients, and that the same click with no host does not crash.